The Win32 emulation layer has no menus. A program that builds a menu bar with a popup menu and attaches it to its top-level window cannot be compiled or run against it. There is also no way for a test to choose a menu item and see the resulting WM_COMMAND. We want the usual menu calls to work: create the bar and its popups, append items, separators and submenus, check, gray and enable items, query their state, ids, text and count, and attach the bar to a window. Choosing an item should send the window WM_COMMAND with the item's id.

Separately, SetWindowPos should accept HWND_BOTTOM so a child can be moved to the bottom of its siblings.

The header declares windows, messages, scroll bars and message boxes, but nothing for HMENU beyond the type itself. The only z-order constant is HWND_TOP, defined as a null HWND. Application code calls CreateMenu, AppendMenuA, CheckMenuItem, EnableMenuItem, SetMenu and friends, so these need the real Win32 names and signatures. The MF_ flags need their usual values, because callers OR them together and compare GetMenuState results against them. MF_BYCOMMAND, MF_STRING, MF_ENABLED and MF_UNCHECKED are all zero, as on Windows. MF_POPUP means the id argument of AppendMenuA is really an HMENU, so the implementation has to check that value and reject anything that is not a menu it created.

I keep the menu state in a model separate from the GTK backend. The backend builds GTK menu items from the entries, turning '&' mnemonics into '_' and dropping the tab-separated shortcut text, and it posts WM_COMMAND when an item is activated. A user-input helper, ChooseMenuItem, looks the id up by command through the bar and its popups. It refuses grayed, disabled and popup items and ids the menu does not hold, then sends WM_COMMAND with the id in the low word. For HWND_BOTTOM I use the value 1 cast to HWND, matching Windows, so it cannot be confused with HWND_TOP's null. SetWindowPos's z-order handling then has to treat it as a distinct case.

Tests should cover the following:
- Finding items by command id through a popup, GetMenuStringA returning the full text length, and GetMenuItemID returning -1 for a popup.
- CheckMenuItem returning the previous state.
- Choosing a grayed item failing.
- AppendMenuA with MF_POPUP and a bogus handle failing.
- Children reordering under HWND_TOP, HWND_BOTTOM and a sibling. The order should stay put under SWP_NOZORDER, when the parent or the window itself is passed, and a reorder should keep each child's position and size.